Every host struct that the main window hands to one of its areas (the map view, charts, device, export, photo and plan areas) declares its own window pointer and desktop accessor. That is the same pair, copied over and over. The pair should be declared once and shared, so the hosts stay consistent and a new area needs less boilerplate.

Today TMapViewPlaces declares its own Window pointer, which owns the map view and parents its error messages, and its own std::function returning TDesktop&. TChartsAreaHost and TDeviceAreaHost repeat the same two members. The construction sites in TApplicationObjects suggest the export, photo and plan hosts do as well. The only difference between them is the comment on Window. I want a common base, pulled in from a header under ui/common, that carries Window and Desktop. Each host will derive from it and keep only its own buttons and panels. The per-area role of Window moves into a comment above each struct, because the base cannot describe it for each case.

Inheriting changes aggregate initialization. With a base, C++17 aggregate init gives it its own nested brace, so every place that builds a host, as in TApplicationObjects, changes from {FrmMain, desktop, ...} to {{FrmMain, desktop}, ...}. I keep the structs as aggregates (no constructors) so that brace form still works.

I considered composing the pair as a named member instead. That would force every access to Window and Desktop through an extra name, while a base keeps the existing uses of Window and Desktop in the areas compiling. The code built on these hosts probably needs no edits, but that still needs a check. A build of all areas is the main test, and the behaviour of the dialogs and error parents should stay the same.